Hosts that run the encrypt and decrypt commands get little to work with. The password crosses over as a plain QString, and encrypting never asks for it a second time, so a typo makes a file nobody can open. Progress arrives as bare numbers, and a host has to guess from a negative total whether the key is being derived. Hosts should get the password as guarded bytes and be able to ask for it again when encrypting. They should learn which stage the work is in. A command-line host should be able to say up front where the output goes and whether it may overwrite.

Today CommandHost hands out the password through passwordText(), a QString. Encrypt and decrypt each turn it into stream::SecretBytes with fromUtf8, so the text lives in ordinary Qt memory before it reaches guarded memory. Progress is progress(done, total), and key derivation is signalled only by passing kBusyTotal (-1) as total. A host cannot tell checking from writing, or digesting from encrypting, except by inference. The CommandRunner already counts passes by watching done go backwards, which is exactly that kind of guessing.

I'll replace passwordText() with password(), returning SecretBytes directly. I'll add a passwordAgain() whose default hands back password(), so a host that has already confirmed the password needs no extra code, and returning nothing means the user cancelled. Encrypt will compare the two, after the save dialog and before derivation, and return Cancelled, OutOfMemory or PasswordMismatch as fits. progress gains a ProgressPhase that the command states itself. DerivingKey reports 0 and 0, so kBusyTotal goes away. The runner and the test host map DerivingKey back to -1 so their busy display keeps working. I prefer a phase enum to more sentinel values because the meaning belongs to the command, not to the numbers. Decryption carries a phase_ that switches from Checking to Writing once a destination is chosen, which also makes room for a verify-only command. Two defaulted flags, destinationKnownBeforehand and mayReplaceAnyFile, let a command-line host skip the late save question and allow --force. Both default to false, so existing hosts keep their behaviour.

Every host needs updating: the runner's forwarding host and the test host's renamed passwordText field. Tests should pin down three things. A mismatched second password returns PasswordMismatch and leaves no file. A cancel from passwordAgain returns Cancelled. Progress reports DerivingKey, then Encrypting, and for decrypt Checking, then Writing, in that order.